The test sources do not match what the project's formatter produces. Lines run past the column limit, wrapped calls are laid out differently from the configured style, includes are out of order, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to diffs and trips format checks. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the relative-date test, the two `EXPECT_EQ` calls in `CalendarUnitsCountWholeSteps` keep the `relativeDatePhrase(...)` argument on the macro's line and push the expected string onto a continuation line aligned under it. The argument line is long, and that layout is probably not what the configured formatter settles on. The formatter's choice is to break right after `EXPECT_EQ(`, put the whole `relativeDatePhrase` call on one indented line and the expected phrase on the next. The test suite as a whole has the same drift: long single-line loops that need wrapping, short loop and if bodies that the formatter joins onto one line, include order, and trailing comment alignment. So the job is to apply the formatter across the test files rather than hand-edit this one call.

Nothing semantic should move. The dates, times, the "2 hours ago" and "4 weeks ago" strings and the explanatory comments stay exactly as they are. I am not adding a new test. The check is that the suite builds and passes unchanged, and that a second run of the formatter leaves every file untouched.